Loading and saving files gives too little information and shows some things wrong. A refused code or data file is reported only as "could NOT be read", whatever the cause, and a failed save only says "nothing was written". Each message should give the real reason: no such file, a folder, a FIFO or a device. A FIFO or device must be refused quickly and must never hang the load. The code file name is shown upper-cased, which names a different file on a case-sensitive system. A file shorter than one page should still have its one page reachable.

Today the loader checks that the path is a regular file, takes its size and reads it through an ifstream. Every way that can fail becomes a single Unreadable outcome, so the log line is "File X could NOT be read - Buffer unchanged" whether the file is missing, is a folder or is something stranger. Saves have the same problem: "File could NOT be Saved as X - nothing was written" tells the user nothing they can act on. The caption FileNameCodeText also goes through UpperCase. That is an old case-insensitive habit, and on this system it shows a name that may not exist.

I want the read to go through one shared reader from file_io that returns a status, the bytes and an error text. ReadWholeFile then only maps that result onto its own outcomes, and the FileRead it returns carries the reason. Accepted puts the reason in parentheses before the buffer word, so code and data loads word it the same way. I prefer this to extending the filesystem checks inside ReadWholeFile. Checking the path and then opening it separately leaves a gap between the two steps. It also could not tell a FIFO from a device without more special cases. A reader that opens the file once and classifies what it opened gives one answer that everything else can use.

The hard edge cases are special files. If a FIFO is opened for reading with no writer, the open blocks, so the shared reader must classify the file without ever waiting on it. The test creates one with mkfifo, and that call must succeed first. The test then expects "(it is a FIFO, not a file)" to come back promptly. /dev/zero must come back as "(it is a device, not a file)" and not be read up to the size limit. A missing file should give "(no such file)" and a folder "(it is a folder, not a file)". Empty and oversized files keep their existing messages, so TooBig still reports the size and Empty still says "Will Not Open". With two more refused cases the log count goes from 7 to 9, and the buffer, CRC and name must stay those of good.bin. The data path must say "(no such file) - DataBuffer unchanged".

For saves, the message should name the cause. A target whose folder does not exist gives "cannot create a file in its folder: No such file or directory", and a target that is a folder gives "it is a folder, not a file". The test used to accept any leftover file that lacked ".tmp" in its name. It should now require that the directory holds nothing but "taken", so that a failed save leaves no stray file of any name.

The scroll range also needs fixing. A one-byte file leaves VScroll1's maximum at -1, which means there is no page to show. The rule is probably whole pages minus one, so the tail of a file that ends inside a page cannot be reached. The maximum should count the partial page: 0 for a file shorter than a page, 127 for 32768 bytes. The views tests expect 3 for 960 bytes and blanks past the end of the file. This probably means the view needs CodeSize to be set, and the views tests now set it.

In this file's tests I will compare the caption with the path exactly as given, drop the upper-casing loop, expect 0 for the short file, add the FIFO and /dev/zero cases with their texts, and update the missing-file, folder and save messages.